The game file can now carry a results history (a record of every team's numbers on each match day) and a page choice after the end line, and nothing measures what that costs. Our save and load benchmarks only cover pools with no history, so a long history could make loading or saving a big pool slow without anyone noticing. I want the file-speed benchmarks to also save and load pools whose history runs from a World Cup's month to thousands of days of hundreds of teams. They should report how many days each file holds and how big it is.

The benchmark file now times hex decoding alone, loading, saving piece by piece, saving to one string, saving to disk, and merging a file whose members are all present. Every pool comes from `pool(n)`, which builds members and teams but never a history. The writer now appends extra lines after the end line: the page choice, then for each history day a date line, a ranking-fixed line, one line per team and a closing count. The reader takes them back in. None of this is exercised by a benchmark, so growth in that section is invisible.

I want pools with a history, keyed by both the number of days and the number of teams, because the cost scales with their product. I'll cache them in a static map keyed by the pair, the same way the single-size pools are probably cached, so that building thousands of days happens once per argument pair. The member count can stay fixed at 1,000 since members aren't what's measured here. Each day needs a distinct date, or `setDay` would likely overwrite the previous one. A simple formula gives 28-day months, twelve months and a two-digit year, which stays unique over 3,000 days. The numbers should move from day to day the way a tournament's do. If I simply recorded `currentResults` unchanged, the history could end up compressed or deduplicated somewhere and the timings would flatter it. So I set wins, draws, losses and goal difference from the day index.

For the save side I won't copy the body of `BM_Save`. I'll pull its loop into `measureSave(state, game)`, which returns the byte count. `BM_Save` becomes a one-liner over `pool(n)`, and the history variant can publish counters: "days" and "file_MB". That also makes it obvious when a file is much bigger than expected.

For loading I'll encode once with `gameFileBytes` and load with `ReadAll` each iteration. I check that the loaded day count matches the source and call `SkipWithError` if it doesn't, so a reader that silently drops the extras can't post a fast time. Destroying the `Game` is not part of loading, so I reset it inside `PauseTiming`/`ResumeTiming`. Bytes processed is iterations times file size, which lets throughput compare with `BM_HexDecodeOnly`.

The argument sets are {0, 48} as a baseline with no history, {30, 48} for a World Cup, {300, 20} for a league season, and {3000, 300} as the stress case. The zero-day case matters because `writeExtras` writes nothing when the history is empty and the page choice is default. So it should match an ordinary save of a 48-team pool, and it shows the fixed cost of the extras path.

Nothing else needs to change for the benchmark, though `estimatedPlainSize` now reserves space per day, and the large case will show whether that estimate keeps reallocations down. The header comment should say that a history of thousands of days is saved and loaded too. Correctness of the round trip belongs to the tests and the fuzzer, which reloads twice and compares history and page. The benchmark only guards against losing days.